The drawing benchmark runs every repeat with one thread, then every repeat with all cores. A slow or quick spell of the machine during one block therefore skews one thread count against the other, and the one-thread versus all-cores comparison becomes unreliable. The two thread counts should share the same conditions, so that their medians can be compared fairly. The header comment should say how the runs are ordered.

Today, for each task, the outer loop goes over the two entries of thread_counts, which are 1 and cores. The inner loop spawns `repeats` runs for that count, and Median is taken right after. Every one-thread run therefore happens before any all-cores run. Any drift in machine state, such as thermal throttling, background load or a frequency change, lands on one configuration only. Swapping the order would just move the bias. The fix is to interleave: the repeat index goes outermost and both thread counts run inside it. Whichever count goes first alternates as (turn + k) % 2, so neither one always runs right after the other. Each count needs its own vector, runs[2]. The medians and the printing move into a separate loop over t after all spawns finish.

The all_ok bookkeeping stays the same, but it reads runs[t].back(). With repeats of 1 only the first ordering happens, which is fine. The printed output order (one thread, then cores) is unchanged, because printing still loops t from 0 to 1. I'll also add a line to the header comment saying the two runs take turns. A test could check that the spawn sequence alternates its leading thread count per repeat, and that each median uses only its own runs.